Any supervised server's link can currently overwrite the status text of any other listed server, just by putting that server's GUID in the first field. The text is also stored at whatever size the peer sent, so one oversized message can leave megabytes in a status text. A link should only update the status of the server it belongs to, and the stored text should stay small, cut cleanly and never split a character. A text that names another server, or that had to be cut, should be logged once, not on every repeat.

Today StoreServiceInfo takes only the data. It splits the data on "|", rejects anything that does not have exactly kStatusFields parts, then walks g_SrvList under g_ModelMutex and stores the whole text into the first server whose GUID equals the first field. It reports that as a bool. Nothing ties the text to the link it arrived on, and nothing limits its length. A peer can therefore write into a neighbour's statusText, or fill its own with an unbounded payload.

The fix is to pass in the server the link belongs to. Its GUID is then checked, not searched for, and the function returns a result richer than a bool: InfoStored with Stored, Cut, OtherServer, NotListed and Malformed. I still hold the list mutex and confirm that `own` is in g_SrvList before touching it, because the list can change during a restart of the supervised set. An unlisted `own` is NotListed. The GUID comparison stays byte-exact, so an upper-cased GUID of the server's own name counts as another server. A text naming someone else is never stored, even if it is also oversized. That case reports OtherServer, not Cut.

For the bound, I cap each field at kStatusFieldMax, which is 512 bytes, rather than the text as a whole. A whole-text cut could swallow the later fields and break the eight-field shape that readers rely on. Per-field cutting keeps exactly eight fields and the GUID first. I back the cut point off over UTF-8 continuation bytes so no partial character is left. Otherwise the decode could produce replacement characters. The stored text is then at most eight times 512 bytes plus seven separators.

The logging must not flood when a peer keeps repeating the same bad text. I keep a per-server byte, statusComplaint, recording what was last said. The Cut and OtherServer complaints are logged only when they differ from it. A sound Stored resets it, so the next fault is reported again. Malformed and NotListed return early and leave it alone. The write happens under the server's WriteLocker, but the CLogDebug lines are emitted after it is released. The foreign GUID is logged through LogCap, probably so that a huge first field cannot bloat the log. The cut message gives the received size in bytes instead of echoing the text.

Other code has to follow. SSrvDescr needs the statusComplaint member. The header needs the new declaration and constant, and the message handler in CliMessage must pass the link's own server. I still need to look at how it gets that descriptor from the session. Anything else calling the old one-argument form has to be updated too.

The parametrized test should pin all of this down. Seven or nine fields give Malformed. An upper-case GUID and another listed server's GUID give OtherServer and leave both servers' texts as they were. A field padded by two megabytes of two-byte characters gives Cut, with eight fields, the own GUID first, no replacement character and the size within the bound. A long field naming another server still gives OtherServer. In every case the second server stays "before". The log gains exactly one complaint line for Cut and OtherServer and none otherwise, and sending the same data again adds no further line.